When an import asks me to rename an incoming snippet, I can choose a name that differs only in case, spacing or accents from a name already in the library. Once saved, the store then treats the two as one snippet. A rename target should count as taken whenever the store would find it as an existing name.

This header already has SnippetNameTaken and StoredSnippetName. Both compare a name against the repository through its lookup, so they need a live ISnippetsRepository. During an import, though, the rename prompt checks its target against a plain list of names, probably the names of the library plus those already added by the merge. A plain exact comparison there lets something like " Uber-New " pass next to "uber-new". After normalisation on save, those collide. So I am declaring NameExists, which takes a QStringList and the candidate. It compares both under the same key the store uses for lookup of the normalised name, not QString equality and not merely case-insensitive comparison. Anything weaker would miss spacing or accent folding.

I need QStringList in the header. Callers in the import dialog probably switch over to this function, and that still needs a look. Tests should pin that names differing only by surrounding spaces, case or umlaut versus plain letter count as existing. Distinct names should not, and an empty list yields false.